Pupils can only practise with the mouse: apart from Enter on the next button, the keyboard does nothing. A child should be able to run a whole session from the keys. That means picking the operation, level and answer, moving on, going back a screen, and opening the menu. It should work whether or not the animations are on. Each button's hint should name its keys. Separately, the question just shown can come straight back, which looks like a fault to a child. The next question, even after going back and choosing the same level, must differ from the last one.

Today the only key the window acts on is Enter. keyPressEvent clicks nextButton when it is the default, visible and enabled, and passes everything else to QWidget. There is no notion of which screen is up, so nothing can say what a digit or a letter should mean at a given moment. The window also holds no record of the question last shown, so a fresh draw can probably hand back the same one.

I want the keys to mean different things on different screens. A "2" picks level two on the level menu and the second answer on a question. So I will track a Screen value and route each key through a single handler that calls the same slot a click would. That keeps the pending-operation behaviour during the slide-in animation identical to a mouse click. Separate shortcuts per button could not express the overlap as cleanly.

The key sets are small tables in button order: "+", "-", "x*", ":/" for the operations, "1" to "3" for the levels, and "1a" to "4d" for the answers. Escape and Backspace go back one screen. Space or Enter moves on once the question is solved. F10 or the Menu key open the popup menu just under its button. Keys held with Ctrl or Alt are left alone, except the menu keys. The same tables build each button's tooltip through a new optional language line, KeyHint, so the hint and the behaviour cannot drift apart.

For repeats, I will draw again while the new question equals the last one shown, up to maximumRedraws times. Every level has many questions, so hitting that limit means the source itself repeats, and the loop must not spin forever. The window needs a way to take a test's own random source, which is useRandomSource. The remembered question has to survive going back to the menus, because choosing the same operation and level again must still avoid it.

Several edge cases need care. Pressing an answer key after the question is already solved must not count a second right answer. The keys have to reach the window even when a button holds focus, so whether eventFilter or the buttons swallow them still needs a look. The menu should open at its button rather than at the cursor, and a right-click probably wants the same treatment. Back keys must honour the drop-in and slide-in animations rather than jump straight to the final layout.

The tests run a whole session by keys in two rows, still and animated, sending each key to the focused widget. In the animated row, "*" during the slide-in must leave the operation pending, as a click would. In the still row, "/" picks division and Escape returns to the operation menu before "*" picks multiplication. Level "2" must give an " x " question. A wrong number must show "Try again!" and the right letter "Well done!". Pressing the right number again must keep RightAnswerCount at "1", and Space must clear the verdict. Escape then hides the answer and back buttons and brings back the level menu, and Backspace brings back the operation menu. F10 must place the menu at the menu button's bottom-left, and no error box may appear. A second test checks the tooltip texts. A third resets a seeded source before every next question, whether by answering or by going back, and asserts the question always changes.